The serial port list shows simulator port links that no longer belong to any running simulator. When a simulator is killed outright, its link stays behind. If the pseudo-terminal number it pointed to is later given to another program, the link leads somewhere live again and appears in the list as if it were a real simulator port.

Only links whose simulator is still running should be listed. Separately, looking up a port's extended name currently rescans every port on every call, so opening the port menu scans the system once per entry. It should scan once.

Today `virtualPorts` walks the ports folder and keeps any entry that is a symlink whose target exists. The comment on it covers only dangling links: a dangling link is filtered out, but a link is not checked for who owns it. When a simulator dies by SIGKILL it cannot tidy up. Its pty number is free for reuse, and once another program opens that pty the stale link passes `exists()` again. The simulator side is moving to hold a `QLockFile` at the link path plus ".lock" for its whole lifetime, with stale time zero. That lock is a better signal than the target's existence. I will add a static `isOwnedLink` that reads the lock info without taking the lock. Taking it even briefly could make a simulator that is starting at that moment fail its `tryLock(0)` and refuse its own name.

The check is layered. There must be lock info and a positive pid, and the host must match `QSysInfo::machineHostName()`. On Unix, `kill(pid, 0)` must succeed or fail only with EPERM, since a process we cannot signal is still alive. On Linux the pid can also have been recycled, so I compare the basename of `/proc/<pid>/exe` with the application name recorded in the lock. I skip that comparison when either name is empty rather than rejecting the link. On platforms other than Unix I return false, because the simulator only publishes links where pseudo-terminals exist. A link with no lock file at all is not listed.

For the menu, `GetExtendedPipeName` calls `refreshPipeList()` every time. An entry's description is fixed when its port is first seen, so the last scan's entry is current. I will look up the existing map first and rescan only on a miss. An unknown name still triggers a scan, so a port that has just appeared can still be found. I'll count scans in a file-local counter exposed through `scanCount()` so a test can assert this.

The tests need updating. `virtualPortsAppearAndDisappear` must now hold locks for its links, since unlocked links will vanish from the list. A new test should show three cases all pointing at a live pty. A link with a lock held by this process is listed. A link whose lock was left by a forked child that has exited, so its pid answers to nobody, is not listed. A link with no lock is not listed either. Another test should open the menu path and check that `scanCount` rises by one. On the simulator side, a test should kill a simulator, point its link at a fresh pty, confirm `isOwnedLink` is false, and confirm the next simulator of that name takes the link over.